Every device view and dialog that reads text from the device (user sums, displayed sums, operating times, configuration pages, display) still takes a code page as a constructor argument, and every caller has to thread it through. In addition, each view's load() catches link and device errors itself, shows them, and returns a flag telling the caller whether to show the window. The code page should no longer be the caller's concern. Loading should let errors propagate, so that one place decides how a failed opening is reported, instead of every view doing it separately.

Right now TDUserSum takes DeviceCommands, an int codePage and a parent. It forwards codePage into sums_, the helper that loads sum names, values and format codes. Its load() wraps the whole opening sequence in runReported and returns bool, and the header comment says a failure is shown through prompter() and the dialog must not be shown. The sibling views follow the same pattern: TZobrSumy, TDProvozniCasy2, TDProvozCas, TZKonfig and TZDisp. In those, codePage ends up in helpers such as readOperatingTimeNames, readOperatingTimeHints and readConfigPages. So the code page is carried through every constructor just to reach text decoding, which probably belongs with the command layer that does the reading.

For TDUserSum I am dropping the codePage parameter, marking the constructor explicit now that it effectively takes one required argument, and building sums_ from commands, XUsrSum, CBFormat, SGSumy and LDatCas. load() becomes void with the same body run directly: loadNames, clear the select and value cells, make the value column editable, then readValues and readFormatCodes. I am updating the header comment to say that link and device errors pass on. I considered keeping runReported and the bool per view, but then every view keeps its own reporting copy, and the openLoadedView helper (now included from ui/OpenView.h) is probably the better single place to catch and report errors.

Other things have to move with this. The sums helper's constructor must lose its code-page argument, and so must the read helpers. Every caller that checked load()'s bool needs a look, because an ignored exception now escapes. In-dialog actions such as loadHintsOnce keep their own runReported. A test should pin down that a failing read inside load() throws rather than returning. It should also check that the value cells end up editable and the select column ends up empty after a successful load.